When a button theme asks for more frames than a look's picture is wide, for example 30 frames on a picture 20 pixels across, the fault is not reported in a way that helps an author find it. Such a look should still appear, shown whole as a single frame. A warning should name the key that gave the count, the value it holds, the picture's width and its file. Counts that the width can hold must still be cut as asked. Authors then see which key to fix, and the game keeps running.

TButtonTheme takes a Source prefix plus a state prefix such as "_true" and builds each look from a file, for instance gfx/b_true_s, gfx/b_true_m and gfx/b_true_d. The frame count for each look comes from a key. The normal look reads the prefixed key (_trueFrames), the mouse-over look reads MouseoverFrames, and the grayed look reads _trueGrayedFrames. A count larger than the picture's width in pixels cannot be cut into frames. I still need to check what the cutting code does with it today. It probably throws, or it slices silently into zero-width pieces, and the author is never told which key caused it.

The sprite objects (TImage and related types) get the same rule in this round: name the fault with its file and line, and show the picture as one frame. Buttons should behave the same way, so I will route the theme's frame cutting through that shared check or mirror it. Falling back to one piece is better than throwing, because one bad count should not take down a whole control. The warning must name the key that supplied the count, not a generic "Frames". The key name differs per look and depends on the state prefix, so the theme has to pass that name down to where the check happens.

The test writes three 20×10 pictures. It gives the normal look 30 frames, mouse-over 25 and grayed 2, and captures the log. It then checks that the normal and mouse-over looks each have one piece and the grayed look has two. It expects exactly two warnings, each holding the full sentence with the key, the value in quotes, "20 pixels across" and the picture's path. The check uses find so that any location prefix on the log line is allowed.